Every entry screen (client information, court history, answer entry, language choice, supervisor options) repeats the same dialog setup, centring and one-time "on first show" guard, and each copy differs slightly. The screens should share one base so that they open, centre and run their start-up work the same way.

Today FrmClientInfo derives from QDialog. Its constructor sets the object name, the window title and modal mode by hand, then centres itself with CenterForm unless it is maximized. Its showEvent override calls QDialog::showEvent and then clears the Cancel button colour and, unless a new client is being entered, the bold on an info label. Unlike FrmCourtHistory or FrmSupervisorOptions, it has no m_activated guard, so that work probably runs again every time the window is reshown. I'm moving it onto the shared Screen base, which takes the name and title in its constructor, and overriding firstShown() instead of showEvent. The guard then lives in one place, and the QDialog include drops out of this header.

Other pieces follow from that. The QDialog include gives way to ui/Screen.h. The constructor drops its own setup and centring, which Screen probably does now, though I still need to check that it also sets the dialog modal. saveEditedClient swaps the MOUSEWAIT/MOUSEDEFAULT pair for a BusyPointer, so the cursor comes back even on an early exit. A test should check that the object name and title are unchanged, and that the first-show clearing runs only once.